The themed controls pass text styling as long runs of positional arguments: point size, bold, colour, an integer alignment code, a layout code, wrap and mono flags. Most calls repeat the same trailing values, so a swapped argument is easy to miss. The web link's alignment is a bare integer where 1 means right and 2 means centre. Several controls also repeat the same accessibility "name changed" boilerplate. I want text style, font and alignment described readably, with alignment using Qt's standard flags, and the name-change notification written once. Rendering and announced names must stay the same.

Right now TWebLink measures and paints its three pieces with positional calls. It calls MeasureText with the font size and two false flags. It calls DrawText with size, bold, colour, an align integer, a layout integer and two more false flags. It calls CanvasFont with size, bold and mono. Alignment is stored as an int. LinkBounds reads 1 as right-aligned and 2 as centred, and anything else starts at the left. SetTexts ends with an inline QAccessible::isActive() check that sends a NameChanged event. TNavList, TStatCard, TToastBar and TThemedControl::SetCaption each carry a copy of that same block.

None of this is a runtime bug. The problem is the call sites. "0, 1, false, false" tells a reader nothing, and a swapped bool or align code would compile silently. The base class's right-to-left handling also depends on these integers: DrawText flips only codes 0 and 1 with `1 - align`, so the mapping is implicit. Moving the alignment to Qt::Alignment makes the meaning explicit. Mirroring then becomes a flag operation in the base: swap left and right, treat no horizontal flag as left, and leave centre and justify as they are.

I am choosing a small style value for DrawText, holding size and palette role or colour with a chainable Bold(), plus a font value for measuring. These stay separate from the alignment argument. Dropping the unused arguments alone would not help, because the bold and mono flags are still needed at some sites. TNavList makes the caption bold only when it is selected, and headers are always bold. A value type lets the defaulted cases shrink to size and colour. Alignment stays a separate parameter because most calls use the default, while the separator and TNavList's badge do not. I believe the default is left with vertical centre, matching the old align 0 with layout 1, but I still need to confirm that in the header. The separator passes AlignHCenter | AlignVCenter, which replaces its old code 2.

For the web link, SetAlignment takes Qt::Alignment, and LinkBounds tests the AlignRight bit first and AlignHCenter second. That order matters if a caller passes both bits, since right would win. The member FAlignment and the header declaration need the new type as well. Every caller of SetAlignment has to pass Qt flags instead of 1 or 2. I still need to find those callers, because an int literal might no longer convert cleanly. The underline height now comes from CanvasFont given a text font, so the font overload has to match what the old three-argument form produced.

The name-change block becomes one protected helper on TThemedControl. It returns early when accessibility is inactive, so behaviour is unchanged. TWebLink::SetTexts calls it, and so do the other controls. TNavList's private NotifySelectionName goes away. TToastBar still notifies only when the text changed.

For tests, I want to pin down that TextsWidth and LinkBounds give the same numbers as before for left, right and centred alignment, including hit testing against the new bounds. In right-to-left mode, a left-drawn prefix should end up right-aligned while the centred separator stays centred. SetTexts should emit exactly one NameChanged event while accessibility is active and none while it is inactive. The hover underline's vertical position should be unchanged.